The kFromZigzag table declaration in idct_4x_16s_8s_zig_SSSE3 sits on one long line that breaks the project's formatting rules, so the formatter check flags it. The file should pass the formatter, with the table's values and alignment left exactly as they are.

The kFromZigzag declaration in idct_4x_16s_8s_zig_SSSE3 is a single line holding the alignas(16), the static constexpr uint8_t array of 16 bytes and its whole initializer. It runs past the line limit the formatter enforces, and this is probably a formatting-only pass across several files. For this file the style puts the break before the equals sign, so the initializer continues on the next line with "= {...}". I keep that style rather than breaking after "=" or splitting the brace list. The entries, their order, the alignment and the storage class all stay as they are, because _mm_load_si128 relies on the 16-byte alignment and the values drive the zigzag shuffle.

No behavior changes, so no new test is needed. The existing IDCT tests should still pass unchanged, and the main thing to confirm is that the formatter now leaves this file alone.